Driver-specific and other unlisted connection options are always treated as 32-bit numbers. When an application passes a string for such an option, the driver gets the string's address. On 64-bit builds that address usually fails the 32-bit check, so the option is refused. Otherwise it could be sent as a meaningless number. The driver should tell a text value from a number for these options and forward each in the right form, both when connected and when the option is held until connect. Unterminated or oversized texts should get a clear invalid-argument error.

Today `ConnOptionKind` marks a handful of options as local and two (`SQL_CURRENT_QUALIFIER`, `SQL_OPT_TRACEFILE`) as text, and sends everything else to the default branch as `kNumber`. That branch's own comment admits a driver-specific text arrives as an address and fails the 32-bit check in `ValueUsable`. `DrvSetConnectOption` then picks `kCTypeChar` or `kCTypeLong`, and `kPendingText` or `kPendingInteger`, from that one kind. So the caller's string never reaches the server.

The type can't be known for options the driver doesn't define, so the value has to tell. I list the standard numeric connection options explicitly and keep statement options (up to `SQL_ROW_NUMBER`) and the server's own numeric range (1202 to 1204) as numbers. `SQL_OPT_TRACEFILE` leaves the fixed text case and falls to the default. I still need to check that this doesn't change how that option is handled elsewhere. Anything else becomes `kProbed`. `ProbeOptionValue` treats the value as a pointer and asks `PlatReadableBytes` how much is readable. Fewer than 3 bytes means it cannot be an address, so it is `kShort`. With 3 or 4 readable bytes, a NUL inside makes it text, and none makes it `kLong`. With at least 5 it scans for the terminator in steps of 4096, looking only at memory reported readable. It stops at `kMaxProbedText`, or when nothing more can be read, and reports `kUnterminated`. Guessing from the value's size alone would misread small heap addresses or large numbers, and reading memory blindly could fault.

The caller then maps the form to a C type and a pending kind (`kPendingPointer` for short). It rejects unterminated text with `kMsgErrInvalArg`. A probed text too long for the pending list (`text_length >= kPendingTextSize`) is rejected too, since a text goes whole or not at all. `ValueUsable` has to let probed options through, because its 32-bit and `strnlen` checks assume the kind is already known.

Tests should cover several cases. Small integers such as 0 or 1 probe as short. A string probes as text with the exact length. A buffer with no NUL that ends at unreadable memory comes back unterminated. A text exactly at `kMaxProbedText` is accepted and one past it is not. The pending-list length limit applies only while disconnected. Statement options and 1202 to 1204 stay numbers without probing.